Two things in the query runner mislead users. First, "Total Size" in the run log is the defined size of every column times the row count. A text column's defined size is the longest value it could hold, so a result that really takes about 9 MB can be reported as about 1.5 GB. The log should report what the rows actually occupy in memory. Second, when the data set rejects a sort or filter, the run turns them off, but the Sort and Filter boxes still show them. The boxes should then be cleared so they match what the grid shows.

`LogEnd` sums `DefinedSize()` over the fields to get "Size Per Row", and then multiplies that by the record count to get "Total Size". The per-row figure is honest: it is what the schema declares, and it is computed in 64 bits so wide rows are not cut. The product is not honest. Two `VARCHAR(40000)` columns give 80,000 bytes a row whether a cell holds one character or five hundred. The row store behind `mDataSet` already holds the values, and it can probably say how many bytes it keeps. So "Total Size" should come from `mDataSet.Rows()->HeldBytes()`, and the defined-size sum should stay only for "Size Per Row". That means pulling in the `RowStore` header.

I could instead walk every row and add up the value lengths myself. That repeats what the store knows, costs a full pass over large results, and would still miss whatever per-cell overhead the store carries. There is also a case where no honest figure exists. A forward-only result keeps only the rows read last, and its `RecordCount()` is negative. If there is no row store, or the count is below zero, I log "Returned" and "Size Per Row" and return before the "Total Size" line. A missing line is better than a wrong one.

For sort and filter, `ApplySortAndFilter` catches the error, logs "Invalid sort or filter option (disabling sort and filter)" in red, and clears the filter on the data set. Nothing tells the caller this happened, so the frame keeps the old text in its boxes. The next run applies the same failing sort again, and meanwhile the user reads a sort that is not in effect. The failure has to reach the caller, and the obvious carrier is `TQueryRunResult`, which `RunCommand` already fills. I add two flags there, one for the sort and one for the filter, and pass the result into `ApplySortAndFilter` and `RunSchemaQuery`. The flags are set only when the box actually held something. When an apply succeeds, both flags are reset. A run can hold several commands, and only the last result is shown, so an earlier failure must not clear boxes that the final result honoured.

`RunSchemaQuery` has the same catch, although its message speaks only of the sort. The filter is applied after the sort inside the same try, so when the sort throws, the filter never gets applied either. Both flags therefore follow whether their options were non-empty, not just the sort's. The lambda in `Run` that calls `RunSchemaQuery` has to forward `aResult` as well.

The frame that owns the boxes probably needs to read the flags after a run, clear `SortEd` and `FilterEd`, and leave them untouched otherwise. I still need to look at how it consumes `TQueryRunResult`.

Tests should pin both behaviours. For size, a table with two `VARCHAR(40000)` columns and 2,000 rows of a 500-character value plus a one-character value. The log should say 2,000 records, 80,000 bytes a row, and a total near 2 MB rather than about 156,000 kB; the exact kilobyte figure depends on how the store counts characters and cells. For sort and filter, a bad sort together with a filter: the log carries the red line, the grid still shows, both boxes end up empty, and the data set's sort is empty. A following run with a valid sort must log no "Invalid sort" and must leave that sort in its box.